In a batch conversion, the overwrite question ("File … already exists! Do you wish to overwrite it?") blocks the conversion. To wait for the answer it spins a nested event loop inside the dialog and then returns it. The batch run is meant to become an ordinary event-loop-driven run of one file, like every other run, and such a run can't sit inside a nested loop.

The question should still be non-modal, so the progress window and its Abort stay usable. It should hand its answer back when the user replies, without holding up the caller. The answers should be the shared query answers rather than a batch-only set of constants.

Today `TFormQuery::ask` sets the text and stacks itself above the progress window. It goes non-modal, presets the result to `QueryClosed`, and shows itself. Then it runs a local `QEventLoop` that quits on `QDialog::finished`. Afterwards it reparents back to `m_owner` and returns `result()`. The file also keeps a static `theQuery` pointer, registered in the constructor and cleared in the destructor, and exposed through `instance()`.

The answer constants come from the batch conversion header's `QueryResult` enum. That enum is going away, since the answers now live with the job seams as `QueryAnswer`. The batch conversion is being rebuilt as a run driven by the event loop. It answers through an `OverwriteAnswerer` seam, and `BatchView::askOverwrite` now takes a callback of `QueryAnswer`. A synchronous `ask` with a nested loop no longer fits that.

I'll make `ask` take the message plus a `std::function<void(int)>` and return right after showing the dialog. The callback goes into an `m_answered` member. I'll connect `finished` to a new `closed(int)` slot in the constructor, once, rather than on each ask. `closed` does the reparenting the old tail of `ask` did. Then it takes the callback out with `std::exchange` before calling it. That way a reentrant `ask` from inside the callback, or a second `finished` after `withdraw` or `closeEvent`, cannot fire a stale callback twice.

I keep the callback's parameter an `int`, because `done()` and `result()` work in ints. The view side converts to `QueryAnswer`. I could have kept the nested loop inside the view adapter instead. But that only moves the blocking somewhere else, and the point is that the run keeps going with its running files while the question is up.

The `theQuery` singleton and `instance()` go. I'll need to check that nothing else calls `TFormQuery::instance()`; probably the old batch code reached the dialog that way. The `#include` of the batch conversion header becomes `engine/job_seams.h`. `<QEventLoop>` leaves this file, and `<utility>` comes in for `std::move` and `std::exchange`.

`withdraw`, `closeEvent` and `reject` keep their behaviour, just spelled with `QueryAnswer` casts: Closed, Closed, and No. One edge case worries me. A `finished` with no pending callback, for example a `withdraw` after the answer was already given, must do nothing harmful. The empty-function check covers that. Another: the dialog reparents above the progress window while asking, and must still return to its owner in `closed` before the callback runs, in case the callback tears the progress window down.

The form query tests lose their synchronous return value. Their helper should build its own `QEventLoop`, pass a lambda that stores the answer and quits, then schedule the action. It must only exec the loop if the answer hasn't already arrived. The tests should pin down that each button yields its answer and that Escape gives No. They should also check that closing or `withdraw` gives Closed, and that the callback fires exactly once. The batch tests move to `QueryAnswer` and a `runToTheEnd` helper. They should keep checking that only Yes and YesToAll convert, and that the existing output survives the other answers.